Typing in the people book's search box is sluggish: each keystroke goes back to the database and re-reads matching people. The rules for what a query matches also live in the store's SQL, so the window cannot reuse them. I want the window to read the whole book once and then narrow the list in memory as the user types. The store's search() must keep answering exactly as the window does: every word must be found in surname, first name, note or date; folding stays the same; results come in list order; empty text finds everyone.

Today the store keeps a denormalised search_key column on every person. SearchKey builds it from the folded surname, name and note and two spellings of the birth date, one per line, so a word cannot match across two fields. search() folds the query, splits it on spaces into at most 8 words, and adds one instr(search_key, ?) > 0 condition per word, binding the words. Because of this, add, update, restore and the two import statements each have to compute and bind SearchKey, and the window's textChanged handler calls reload, which runs that query on every keystroke.

The matching rules belong in one place that both the store and the window can call. A small in-memory searcher built over a vector of Person, able to return the positions of the people a query finds, covers both uses. The window's model keeps the whole book plus the list of positions shown, so a keystroke only recomputes the positions. The store's search() becomes list() followed by the same searcher, and the results stay in list order because the positions index into that order. I could keep the SQL path and only cache results in the window, but then two implementations of "matches" would drift apart, particularly over date spellings and folding, and the window could not filter without a query.

With the matching gone from SQL, search_key has no reader left. I drop SearchKey and the column, and every INSERT and UPDATE loses a placeholder, so the bind indices after note shift down by one: the id in update goes to 9, and openedOrder and id in restore go to 9 and 10. In importPeople, replace becomes note then id. An off-by-one here would silently write the wrong column, so I count each statement's placeholders against its binds. I am editing the CREATE TABLE inside the existing migration step. Before settling on that, I still have to check whether any database file already has the column. A NOT NULL column with no default would make the new inserts fail, so if such files exist they need handling in a separate step.

In search(), I move list()'s value into the searcher, clear the vector, and refill it from the positions the searcher finds, copying each Person from searchable.people(). If list() fails, its value is probably empty and the outcome passes through unchanged, but I want to confirm what StoreResult carries on error. The header comment for search() should stop listing the exact date forms and refer to the shared rules instead.

The window needs reload to read the book afresh through the model's setBook with the current text, and a new refilter for keystrokes that calls filter. Both then reselect the kept id through a shared showRows. Because the model now shows a subset, rowOf answers -1 when a person is filtered out even though they exist, and callers must treat that as "not shown" rather than "gone". Anything that used people() directly has to go through person(row) or bookSize(). The shortcut connections also move from animateClick to click while I am in that file.

Tests should pin down that search() returns the same people, in the same order, as the model shows for the same text. They should cover multi-word queries needing every word, folding of case and letters, both date spellings if the searcher keeps them, words that must not match across two fields, and empty text returning everyone. Add, update, restore and import each need a round-trip check that names, notes, openedOrder and ids land in the right columns now that the placeholders have shifted.